The program-signal test only builds and runs on POSIX. It sends SIGTERM and SIGINT with ::kill, takes the binary name "member-interface" as a literal, and pulls in <csignal>. On Windows none of this compiles, and it would not mean anything there anyway. We want the same test on every platform we ship to. It should ask the running member program to end the way that platform's operating system would. It should check that the program still shuts down in order, exits normally with code zero, and stops answering on its port.

Today the test copies the built program from applicationDirPath plus the literal "/member-interface" into a temporary directory, writes an Option.ini with the port, and starts it. EndsOn(int signal) calls ::kill on the QProcess's processId and then waits up to 20000 ms for the process to finish. The test loops over SIGTERM and SIGINT. Both the binary name and the end request are tied to POSIX. On Windows the executable carries an extension, there is no kill, and the natural end request is the console's Ctrl+C. That only reaches a process attached to a console, so it has to be set up before the process starts.

I'm putting the platform details behind a small shared support header. It has an end-request enum with Terminate and Interrupt, EndRequests() listing what the current platform can send, PrepareEndRequests(QProcess&) to call before start, RequestEnd() returning false when it cannot send, and EndRequestName() for messages. The child-process helper already needs the same thing for its Terminate, so sharing it is better than #ifdefs inside each test. For the file name I use a MEMBER_PROGRAM_FILE define, like the other test that now uses MEMBER_PROGRAM_FILE and SIMULATOR_FILE. The build probably has to supply these defines for this test target too, with the right suffix per platform; that still needs checking.

In this file, the constructor builds both the source and destination paths from that name. It calls PrepareEndRequests on m_process before m_process.start. EndsOn takes the enum. It fails at once if RequestEnd reports it could not send, instead of waiting twenty seconds for nothing. The timing printout names the request instead of a signal number, and SCOPED_TRACE uses the name too. I also drop <csignal>. One edge case is that the list of requests may differ by platform, for example if Windows has only one meaningful request. Looping over EndRequests() makes the test cover whatever the platform offers rather than hard-coding two entries.

The assertions stay the same: the program starts and answers, then ends on the request. The exit status is NormalExit with exit code 0, and a later Exchange on the port no longer connects. That pins the graceful shutdown path on each platform, not only the act of stopping the process. A stopped process that hadn't shut down in order would likely show up as a crash exit or a nonzero code.